Sets can now be run without the window, from the command line with --run, for example from a script or a timer. If such a run is still going on when someone presses "Start" for the same set in the window, both runs would write into the same target at once. The window should refuse with a clear message that names the set, and it should hold the set while its own run lasts.

Right now "btnSicherungStart" opens the run dialog for the chosen set without asking whether another process is already running it. The new headless path (main calls runWithoutWindow for RunSet) makes that overlap realistic. I want a per-set lock, a SetLock keyed by the set id whose tryLock returns a result such as Locked. The window takes it before it builds the ModalDialog. ModalDialog then owns the lock through a unique_ptr, which may be null for an unsaved set, and releases it in the BackupRun::finished handler once the run has recorded itself. The lock also goes when the dialog closes without a run. Passing ownership this way is better than locking inside BackupRun, because the refusal has to come before the dialog ever appears. If the lock is taken, the window shows a box titled "Datensicherung läuft bereits" that names the set in quotes, and no dialog opens.

The test should cover all of this. With a lock held elsewhere, clicking Start shows that box with the set's name. No dialog opens and no run folder appears in the target. After the outside lock is released, a run goes through and leaves exactly one run folder. Afterwards the lock can be taken again from outside, because the window's run released it once it had recorded itself. How the window reacts to the other tryLock results still needs a look.